The export dialog's save-file prompt can only be answered in tests by injecting a per-dialog callback. Every other modal dialog in the application goes through a shared hook instead. The export window should open its save-file dialog like any other modal, so that tests and hosts can answer it centrally and find it by name, with no dialog-specific seam.

At present TF_RelatorioExportar carries a public FileChooser alias, a setFileChooser setter and a chooser_ member. SaveDialog1 asks chooser_ first and only falls back to building a QFileDialog and calling exec() when no chooser is set. This is a one-off test seam. It duplicates what the modal-event hook already offers: the hook sends a ModalEvent to the application and lets a handler supply the result. I want to remove the seam from the header and route the dialog through services::execModal. I will also set an object name, SaveDialog1, on the dialog so a handler can recognise it. A handler can then set the selected file itself and accept.

The early-return behaviour stays the same. Anything other than Accepted, or an empty selectedFiles(), still yields an empty QString, meaning the user cancelled. The header comment should now say the print base "puts" the dialog's own message rather than that its hook answers it. I still need to check whether any remaining callers or tests use setFileChooser, and update them. Tests should pin down two cases: a handled ModalEvent returning Accepted with a chosen path gives that path, and a rejection gives an empty string.